The progress test for a damaged file table builds its tables with no entries. Tables are now held to a stricter rule: a table with no files is refused. The test must keep showing that a changed table raises before anything is copied, and for that reason only.

The test currently writes hand-made trailer bytes described as "no entries, 16 bytes", plus a variant with one byte changed. It stamps the disk set's TableCrc from the first table and then feeds in the changed one. The file table check now refuses a table with no entries ("no files" or "table is missing"). It also refuses any table whose entries are not laid out end to end up to the unpacked size. So both of these tables would be rejected for having no entries. The test would then pass, or fail, for the wrong reason instead of exercising the damaged-table path.

I want to build both tables with EncodeTrailer rather than extend the raw bytes by hand, so they follow the real encoding. The first is unpacked size 16 with A.TXT at offset 10 of size 6. The second is 17 with A.TXT at 10 of 7. Each entry ends exactly at its unpacked size, so both should satisfy the layout rule on their own. They still differ, so the CRC stamped from the first will not match the second. Whether the first 10 bytes stand for the main program the test writes still needs a look. The test should pin down that the raise is the CRC mismatch and that nothing is copied.